The GUI tests each carry their own copies of the same scaffolding. The reminders test defines its own fake desktop, with a notification server, launcher badge listener and mailto handler, plus helpers that list and close daynote windows. Other tests repeat the same pieces under other names, such as a dock that listens for badge updates, a URL handler, a close-and-wait helper and a routine that runs a Python reader. The near-duplicates drift apart and every new test has to copy them again. The reminders test should rely on shared test support and keep only what is particular to reminders.

Right now the reminders test declares a FakeDesktop class of its own. It exports the org.freedesktop.Notifications slots, records badge updates from com.canonical.Unity.LauncherEntry, and collects mailto URLs in a list called mailto. initTestCase opens a second session-bus connection named "desktop", registers the object and the service, subscribes to the Update signal and installs a QDesktopServices handler for mailto. cleanupTestCase removes that handler. The test also has anonymous-namespace helpers, DaynoteTitles and CloseDaynotes. The mail-format test starts /usr/bin/python3 by hand on mail_reader.py and parses its JSON output. The export and daynote tests hold their own variants of all this, which is the duplication the task is about.

The shared test-support header now declares a FakeDesktop. Serve(bool) claims the notification name when asked. HandleUrls and StopHandlingUrls manage URL schemes, received URLs go into a list named opened, and the destructor probably releases whatever schemes are still registered. Alongside it sit DaynoteWindowTitles, DisposeDaynoteWindows and PythonReading. Because the header also pulls in dates, clock, windows, zone_scope and QTest, this file can drop those includes along with QApplication, QDBusConnection, QDesktopServices, QJsonDocument and QProcess. QDir and QJsonObject are still used directly, so they stay. The serverBus member goes away and initTestCase shrinks to desktop.Serve(true) plus desktop.HandleUrls for mailto. I can drop cleanupTestCase only if the shared destructor really unregisters the scheme. That needs a look when I check the support source.

I could instead keep a thin subclass here, or leave the local class and only share the helpers. Either choice keeps two definitions of one fake, and the export test would still need its own URL handler. A single class with an explicit Serve flag also works for tests that only want URL handling, so I'm going with that.

The mail-fields data table gets simpler. It currently uses a bool for "is there a sendmail" and a separate QByteArray exit status. I'll fold these into one int, where -1 means no sendmail and any other value is the exit status given to FAKE_SENDMAIL_EXIT. The rows become 0, 0, 75, -1 and -1 with the same meanings as before. FAKE_SENDMAIL_EXIT is set to qMax(sendmail, 0) so the no-sendmail rows still export "0". The sent-mail count checks sendmail >= 0, and the mailto expectation checks sendmail < 0 && client. The "no client" rows call StopHandlingUrls and re-enable handling afterwards, the same as before. Every reference to desktop.mailto becomes desktop.opened.

The mail-reader step changes to PythonReading(u"mail_reader.py", path), followed by a check that the result is not empty. The old code verified the exit code. The shared helper returns empty on failure, so that emptiness check stands in for it. Uses of DaynoteTitles and CloseDaynotes are renamed. The returned count from DisposeDaynoteWindows still drives the assertions on how many reminders fired and on the fire times.

The behaviour under test doesn't change, so the existing cases are what pin it down. The posted notifications, the badge, the single mailto URL with its exact encoding, the sent mail, the paging through RemindersOpenedAtOnce, and the fire times 60 and 60.5 should all come out as before. The point to confirm is that the shared fake's separate bus connection still catches the badge updates. Another is that init clearing opened between rows keeps each row independent of the others.